The lobby's "Teilnehmen" page has no working open-games list. "Aktualisieren" fetches nothing, and choosing a row fills neither the Tandem/Vierer details nor the host address. Hosting a game announces nothing, and the announcement is never taken back when the match starts or the host leaves the lobby. Clicking the IP memo always answers "Unknown error". The network work should run off the UI thread and show "Bitte warten..." while it waits. A chosen game's full address text should appear even when it is longer than what can be typed. The Internet settings should be read from and saved to benutzer.ini.

Today the main window's open-games page is only a layout. Label23, Label24, Label25 and Label33 are locals inside Teilnahmeseite, so nothing can reach them later. The constructor sets adresseSuchen to a lambda that always returns "Unknown error". Memo1Click calls it synchronously and appends the result. Nothing sets spieleAktualisieren, so "Aktualisieren" does nothing, and the list has no change handler. The cause is plain: the transfer side (upload, deletion, download, address lookup) was never connected to the form.

I'll give TForm1 ownership of a transfer object, held as a unique_ptr to a forward-declared TInternetTransfers so this header doesn't pull in the platform code. An InternetVorbereiten step prepares it after Vorbereiten. SpieleAktualisieren shows "Bitte warten...", empties the list and starts a download. OffeneSpieleZeigen fills the list when the download ends. ListView1Change runs on both currentItemChanged and itemClicked, so a click on the already-current row still refreshes the details. Findehochladespieler builds the announcement from the host panel and the options, leaving the host address to the upload worker. Upload and deletion queue behind any running transfer so they finish in call order; otherwise a quick host-then-start could delete before uploading. Keeping this in the form, not in scattered lambdas, keeps the widgets as members the handlers can reach.

The edge cases are these. The lookup runs on a worker, so several memo clicks can arrive before it returns. I count them in adressKlicks_ and let AdresseNachgeschlagen answer each one. Text from the list is untrusted, so Label23, Label24 and Label33 use plain text format. Edit1's setMaxLength would cut an error text placed there from a row, so typing is instead held to AdresseMaximum by a validator, and programmatic text stays whole. Two injectable hooks let tests fix inputs: uhr for the date and time used by the filter and the announcement, falling back to the clock when empty, and offeneVerbindungen for the host's open connections, 0 when empty. The settings code also has to read and write the "Internet" section, Onlinezugang and IPSeiten, in benutzer.ini, and report a write failure for that file.

Tests should pin down the asynchronous memo. After a click with no pages set, the test waits until a second line appears, then expects "Deine IP ist Unknown error". Beyond that, refreshing should show the waiting label and then a filled list. Selecting a row should fill the details and Edit1. Hosting, then starting, should upload before it deletes.